Undo and redo break when a change handler that runs during the restore records a new step, empties the history, or calls Undo or Redo itself. Saved bytes can be read from storage that has since moved. A combined step can end up undoing the handler's new steps instead of the steps it groups. A redo can put the undone record on top of the handler's steps, or back into a history that was just cleared. Each restore should act only on the records it started with, and nested Undo or Redo calls should be refused.

Today `undo()` parses the newest record in place, so `r.Data` points straight into `buf`. It then drives the editor through calls such as `InternalDeleteNibble`, `WriteBuffer` and `SetDataAt`, and any of these may notify a handler. The code copes by reading each saved byte before anything can notify, which is why the nibble case copies `saved[0]` first. That rule is fragile. If a handler records a step, `buf` may grow and reallocate, and `saved` is left dangling. For a combined step, `undo()` drops the marker and then calls itself `n` times. Each call undoes whatever is newest at that moment, and that may be a step the handler just wrote, not one the marker joined.

The root cause is that the restore keeps reading a stream it does not own while handlers may change it. I want each restore to work from its own copy. To do that I first lift the record parsing out of `parseAt` into a free function that parses any byte block. `parseAt` keeps its bounds checks and then calls it. A taken record then holds a shared copy of its bytes, the record parsed from that copy, its position counted over the store's life, and a generation number. The generation goes up in `reset` and `emptyStream`, so I can tell when a handler emptied the store even if new records later fill the same offsets. For a combined marker, I copy every joined record, newest first, before anything is restored. A combined step nested inside adds its own count to what still has to be taken, capped by the remaining `count - 1` budget. I restore plain steps from their copies. Nested markers are only taken off the stream.

Taking a record off the stream afterwards has to be careful. I convert its life position back to a buffer index. I skip the removal if the generation changed, if the index is out of range, or if the head bytes there no longer match the copy. If the record is still last, I truncate `buf` and keep the copy as the redo source. The rest of `removeLast`'s bookkeeping moves into a shared helper so both paths use it. If the record is buried under a handler's steps, the existing path that cuts it out and keeps no redo still applies.

Redo has the mirror-image problem. It now appends `lastUndo` at the end of whatever `buf` holds after the restore. I want to note the life position of the stream's end, and the generation, before restoring. The record then goes back at that spot, beneath any step a handler added. It does not go back at all if the generation moved. The description is restored only when the record lands as the newest step, and `lastUndo` is cleared in every case.

A simpler option would be to reject anything recorded while a restore runs, but a handler's real edits would then be lost. So I limit what I refuse to re-entrant undo and redo. A guard flag set around the top-level `Undo` and `Redo` calls makes a nested call return false, since it would act on the record still being restored.

Tests should cover these cases. A handler that records a step during a combined undo: every joined step is restored, and the handler's step survives. A handler that empties the store mid-restore: nothing else is removed and no redo comes back. A handler that calls `Undo` during `Undo`: the call returns false. A redo during which a handler records: the undone record sits below the handler's step. Nested combined steps should also be checked.